One line in the non-UTF-8 JSON test in the device verbs tests does not follow the project's formatting style. Its concatenated string literal sits on a single long line. That line should be reformatted to match the house style so that format checks pass and the file reads consistently, with no change to test behaviour.

The test JsonIsWrittenForTextThatIsNotUtf8 writes an odd device file with dir.Write, using the file name "ODD\xFF.qdf". The content is two adjacent string literals. The split after the hex escapes \xFE\xFF is deliberate: without it, "de" would continue the hex escape, because d and e are hex digits. That adjacency has to stay exactly as it is. The trouble is that the call is laid out on one line, which probably trips the formatter's column limit or its rule for breaking between adjacent literals.

I will break the call the way the formatter would. The file name stays on the first line. Each string literal goes on its own continuation line, aligned under the first argument. Because adjacent literals still concatenate, the bytes written do not change, and neither does what the test checks: the exit code, the JSON parse, and the replaced text. No new test is needed. The only thing to confirm is that the \xFF before "de" is still closed off by its literal ending.